Loading the substitute-teaching (daike) table and filtering it both add records to the two-order index one at a time. Every record shifts both arrays, so large tables load and filter slowly. I want a bulk path that is faster and gives exactly the same row order in both arrays as inserting one by one.

Today DaikeIndex::Insert finds each record's place in the substitute order and in the DTeacher order. It bisects past the smaller teachers and then walks that teacher's rows, using date and slot comparisons that are not transitive. The new row then goes into both vectors. FilterDaike calls Insert for every kept row, and the document loader probably does the same for kDaike. Both loops end up quadratic in shifting. A plain sort is not an option, because invalid, null, pre-1899 or near-equal dates break strict ordering. Whatever bulk path I add has to match one-by-one insertion exactly, including where rows go before equal keys.

So I will add InsertMany(const std::vector<jgDaike>&), which takes the records in arrival order. Within each teacher run, I sort by day number and slot only when the dates there order strictly. Otherwise I replay the one-by-one placement inside that run. To support this, I pull the in-run walk out of DaikeInsertPlace as a separate helper. The loader will gather daike records and bulk-insert them once the table is done, the way it already does for CourseAll, and FilterDaike will collect the kept rows before one InsertMany call. The test should compare both orders against one-by-one insertion with randomized teachers and with whole-day, fractional, invalid, null and early dates. It should also cover indexes that already hold rows.